Drawing code that switches to a layer can't find out which layer is current, so it can't put the previous layer back afterwards. The draw context should remember its current layer and report it. A saved-state Restore should leave that layer alone.

Today CDrawContext::SetLayer is an inline pass-through to m_device.SetLayer, and the context keeps no record of the name. Any routine that wants to draw into a temporary layer and then return to the caller's layer has nothing to ask. I'll keep a member, m_layer, that starts as "0", and move SetLayer out of line so it stores the name before forwarding to the device. A const LayerName() accessor exposes it.

The obvious alternative is to put the layer into CDrawState so Save/Restore handles it. I'm not doing that. Restore would then have to re-tell the device the layer, and the colour number isn't kept, and layers only matter to targets that keep them. So the layer stays outside the saved state, and the header comment says callers restore it themselves. The existing Restore test should set a layer before restoring. It should check that State() still equals the earlier state and that LayerName() still reports the layer that was set.